Today the vault document has to be carried inside the JSON arguments when it goes into the core, and inside the JSON envelope when it comes back out. For a long-used vault the document is large. It gets escaped into a JSON string, copied, and parsed back on every load and save, and that is slow and uses a lot of memory. The caller should be able to pass one large text into a core call, and take one out of it, as raw bytes beside the JSON. Calls that don't need this should behave as they do now.

Today `call` takes a name and the argument JSON. It parses the arguments, rejects anything that is not an object or null, runs the function, and serialises the answer around the value. A big string has to be escaped into args_json by the caller and then parsed back into a Json string. On the way out, the answer's string member gets escaped again by dump and unescaped again by the caller. That round trip is the cost I want to remove for the vault document.

I'm giving `call` an optional third parameter, `TextBeside`, with a default so existing callers are unchanged. If `in` is set, I assign it to the argument named by `key` after validation. Null arguments first become an object, so the extra key still has a container. If `out` is set, then after a successful call I move the answer's string member into it. `CoreValue` needs a `take_string_member` for this. A value built from text has to be parsed once, and then its cached text dropped, because once the member is gone the text no longer matches. The member is left as null rather than erased, so the envelope's shape stays stable. If the value is not an object, has no such key, or the member is not a string, the result is nullopt.

On a failed call `out` is left untouched, so callers should initialise it. Tests should check that the text comes out byte-for-byte, that the envelope then holds null under `key`, that a missing member gives nullopt, and that a null argument plus `in` works.